The AVX2 build of the hot 1764-point transform code depends on the compiler's target-clone dispatch. That dispatch resolves before ThreadSanitizer's runtime is ready and crashes, so sanitizer builds fall back to the plain code and never exercise the per-CPU paths. The long stereo MDCST/IMDCST should still use the best code for the CPU, chosen in a way that also works under sanitizers, with bit-identical results on every machine. The internal kernels are also named ifft_* although they compute the unscaled forward DFT. They, and the direction flag on the 1764-point kernel, should be named for what they compute.

Right now forward_long and inverse_long in the anonymous namespace carry X91_DISPATCH. That macro expands to target_clones("avx2", "default") on x86-64 GCC builds and to nothing under ASan or TSan, because the ifunc resolver runs before TSan's runtime is up. stereo_mdcst_1764 and stereo_imdcst_1764 call those functions directly. They reach fft_detail::ifft_1764, which is itself target-cloned. I want the per-CPU choice made by ordinary code rather than an ifunc, so I am moving to the CpuVariants table from dsp/cpu_variants.h. I drop X91_DISPATCH from the two wrappers and expose mdcst_forward_long and mdcst_inverse_long as const CpuVariants objects built with cpu_variants_of. The public entry points go through those objects. The 1764-point kernel becomes a CpuVariants too, so the macro can disappear from the header.

At the same time I am fixing the names. The kernels compute Σ in·e^(−j2πnk/N) unscaled, which is a forward DFT, so ifft_N becomes dft_N and ifft_1764 becomes dft_1764. The bool that used to be `forward` (reverse the index order and scale by 1/1764) is really the inverse transform, so it becomes `inverse`. The call sites keep passing the same values: true in forward<1764> and false in inverse<1764>. Only the meaning of the name changes, not the arithmetic, so nobody should flip these literals. The 112-point inverse path now calls dft_112. The public ifft_N_dd names stay as they are because users call them. Other callers of the old internal names probably need the same rename.

Tests should check that stereo_mdcst_1764 and stereo_imdcst_1764 give bit-identical output on every CPU variant and match the composed dft_4 ∘ dft_441 reference. A sanitizer build should run these entry points without crashing.